The glTF export decides a sprite frame's blending and alpha testing with its own copy of the renderer's blend-mode rules. The two can drift apart, and they already disagree on alpha testing. Exported materials should follow exactly what the renderer does for each blend mode, and should never mark a frame whose picture has no alpha as alpha-tested.

Today `SetRenderMode` has its own switch on `sprite.blendMode` that mirrors the one in `COGLSprite::BlendBits`. Mode 1 blends and tags the material additive in extras, modes 2 and 5 blend, and mode 3 alpha-tests. For -1 it blends when the sprite is transparent or the picture has alpha. The copies already differ. For -1 the renderer always alpha-tests, but the exporter only does so when `picture->transparent` is set. For mode 3 the exporter alpha-tests even with an opaque or missing picture. I will move the switch into one sprite method that both `BlendBits` and the exporter call. It reports blending, additive and alpha test, and `BlendBits` maps those flags to `GLS_BLEND_ADD`, `GLS_BLEND` and `GLS_ALPHA_TEST` as it does now.

On the export side I keep one check of my own. An alpha test on a picture without alpha lets every texel through, so I only set the test when the picture is non-null and `transparent`. That does change mode 3 for opaque or missing pictures, which will no longer be alpha-tested. Tests should pin down four cases. Mode 3 with an opaque picture is not alpha-tested. Mode 1 is BLEND with the additive extra. Mode -1 with a transparent picture is alpha-tested. The renderer's bits stay as they were for every mode.